The Stock Connect vote, corporate-action and other declaration pages have no widgets of their own. They should look like the buy page: the form, the Hong Kong quote panel beside it and positions below. Tests also need a way to reach the buy page's step-down button.

Today the HGTTradeView constructor builds its own layout. The form sits in a 300-wide left widget, a QuoteInfoView follows at 360×460 when the controller has a quotePanel, and positions_ goes underneath with stretch 1. installConnectViews registers HGTTradeView for the three order page classes using an inline lambda. The new declaring pages derive from HGTTradeViewController but have different forms, so they need their own views. Those views should share the same layout rather than copy it.

I'll move that layout into a free function, layOutOrderPage(page, form, controller, positions), and declare it in this header next to installConnectViews. That needs a QLayout forward declaration. Subclassing HGTTradeView is the other route the code suggests, but it would drag along its field wiring, so I'm not taking it. The registration lambda becomes a small registerView<Page, View> template, so each page class maps to its view, and the installConnectViews comment changes to the plural. I'll add a stepDownButton() accessor beside stepUpButton(). Tests should pin down that the quote panel appears only when quotePanel() is non-null, and that a view factory returns nullptr for a controller of the wrong type.